A table's Filter text and its OnFilterRecord event are fused into one opaque per-record predicate that the cursor runs over every record on each rebuild. Both should work as the cursor's own filters, narrowing the visible set when attached. A bad Filter text should report 10051 naming the table.

Today compileTableFilter builds a TRecordPredicate from the column list and language ID. TStoreTable::rebuildFilter wraps that predicate together with the OnFilterRecord event in one lambda, registers it as a single cursor filter and attaches it when Filtered is on. TDataCursor::rebuild then walks the active records with forEachRecord for each attached predicate and excludes the failures. When the table generation moves during that walk, it calls itself again with no limit. So the cursor only ever sees one closure and can do nothing but scan.

I am moving filters onto the filter module. The cursor keeps a filter list, reapplies and combines it over the visible set, and acts as the record source that reads images for it. compileTableFilter now takes the whole TDataTable and returns an owned TFilter, since the compiled filter probably needs more of the table than its columns and language.

The text filter and the event filter become two handles, with 0 meaning none. Both are freed in rebuildFilter, both are attached or detached on SetFiltered, and closeTable resets both to 0. A single row can be checked against both through passes. Rebuild now retries a bounded number of rounds instead of recursing.

Tests should pin down several things. Text and event filters each narrow the visible set and together intersect. Toggling Filtered restores all rows. Bad text raises 10051 "Filter error for table '<name>' - ...". More than 64 filters give 9482.